Folding atom counts into an isotope distribution with constructNextIsotope has no limits today. A huge composition builds a distribution with hundreds of thousands of entries, most of them far below anything that matters. A running composition near the int limit is accepted and would silently wrap when the new counts are added. Both cases should fail with a clear error that names the problem, and leave the distribution and running composition untouched. A negligible far tail may be dropped, as long as the kept part still matches the exact atom-by-atom convolution.

Right now the workspace tests treat constructNextIsotope as an exact convolution that keeps every entry. FoldIsTheExactConvolution asserts that the distribution has exactly the same size as the atom-by-atom reference, then compares each entry with a tolerance of 1e-13 plus 1e-10 relative. The bad-argument table checks wrong count lengths, negative counts, a running composition of the wrong length and bad thresholds. It has no case for a running composition that is too large, and none for a composition whose pattern is absurdly wide.

I want the fold to trim a far tail as it goes, so large molecules do not carry entries that are effectively zero. The averagine code already does this with its own local 1e-30 cut, described as far below anything the 1 % cut keeps and far above underflow. I am moving that cut into isotopeconv as a shared FarTailCut so the workspace fold and the averagine chunk and bin filling use one value instead of two. I prefer trimming relative to the largest entry over simply capping the length, because a cap could cut into entries that matter, while a 1e-30 relative cut cannot change anything the reported patterns see.

That breaks the exact-size assertion, so the tests need a shared helper. It requires the result to be no longer than the reference and compares every reference index, reading missing trailing entries as zero. The existing absolute term of 1e-13 covers the dropped values, since they are below 1e-30 of the peak. Both the one-step and the two-step fold go through this helper. The two-step case still pins that running compositions add up to { 223, 350, 62, 67, 3 }, and the one-step case that running equals the composition.

For the new guards I am adding two rows to the bad-argument table. A running composition with 2147483000 in its first slot must be rejected with a message containing "running composition". A composition of 150000 and 50001 atoms, whose pattern would span 200001 isotopes, must fail with "span at most 200000 isotopes". The limit is probably on the total width the fold would reach, which is what keeps memory bounded. The running-near-overflow case probably trips the same width or headroom check on the running counts rather than a literal int wraparound, so I need to confirm that its message really mentions the running composition. The existing table harness already checks that failing calls leave the inputs unchanged.